Opening a sampler pad fails whole when its sound folders hold one stray file: a .wav without its .prm, or the reverse, gives "The sound of number N in the wave list is incorrect." and "Import failed.", and the editor does not go online. One half pair should not lock a user out of every other sound. The pad should load, and the editor should name each file it leaves out and why: a missing partner, a folder at a sound's name, a file that is not regular, a name that is no sound number, or a link. It should also put in order, and report, any hidden partial files that an earlier interrupted run left behind.

Today the loader pairs each WAV_PRM record with its audio file by number. When a folder's two listings disagree, it builds one line per entry of the longer listing whose number the other lacks, "The sound of number N in the wave list is incorrect.", shows it as an Error, and then "Import failed.". The import-failure test pins this in its "pairs that do not match" row. It writes pair 002/001 as sound 101 plus an extra 002.wav, expects sound 102 to be reported, and then expects the pad snapshot unchanged, no online mode, and no USB dialog. So one orphan file, easily left by a crash or by hand, blocks the whole pad.

I would rather leave out only the sound that is broken. The alternative the code points to is to keep the abort and just word the error better. That still strands the user, and nothing about a lone .wav makes its neighbours unreadable. The other choice is to pair what we can and collect the rest as warnings. That fits the code: links are already left out whole in leaveOutLinkedNumbers, and that is reported rather than fatal. So I drop the unmatchedLines helper and build a per-file line instead. The line says "Sound N (path): reason". If the base name is not a number, it says "path: not named as a sound." The reasons cover a missing .prm, a missing .wav, a folder at the sound's name, and an entry that is not a regular file.

The interrupted-run leftovers belong in the same pass. A sound whose .wav and .prm are both still hidden as part files is probably a finished add that never got renamed, so it should be completed. A lone part file is an unfinished write and should be removed. Both outcomes go into a single Information box, ahead of the Warning boxes for left-out files and links. Edge cases: hidden names must not be read as sound files in their own right. A directory named 007.wav and a link at 010.wav must each be named once, and must not pull in their .prm as a valid sound. Equal numbers such as "1" and "001" must not both claim one record.

Other tests have to follow. The pairing test becomes a half-pairs test with a loaded-count column, and rows are added for the folder, the pipe and the non-numeric name. In the delete test, the event hook that matches a removed .prm may need to match by contains rather than endsWith, since removal probably now passes through a hidden name. In this file, the abort row and its setup case 4 go away, because a half pair no longer fails the import.

The new test should pin the whole picture on one pad. The pad has three good sounds, a hidden add of 5, a cut .wav part for 6, a lone wav 4, a folder at 7, and a link at 10. The test checks that the editor goes online, the box titles are Information, Warning, Warning, the exact texts are right, and the list has four rows ending with "5|late|" and its path. It also checks that no .zt-part file remains in data folder 001.